The shared bundle-adjustment test scene always has every point seen by every camera, so the reduced camera system of every scene it builds is dense. The Schur solver can now hold that system block-sparse when the structure allows it, and there is no test scene that exercises this. I want the scene to optionally build a long row of cameras where each point is seen by only a few consecutive cameras and sits in front of them. That gives the reduced system a block-banded shape. Existing tests must keep getting the same scene as before.

Today `BundleScene` draws `pointCount` points in a box roughly 5 units ahead of the origin, puts `cameraCount` cameras on an arc, and stores measurements for every (camera, point) pair. `fill` then adds a `ReprojectionError3DWithPoints` term for each of those pairs. Every pair of cameras shares points, so once the points are eliminated the reduced system couples every camera with every other. That is the dense case. The solver's new block-sparse reduced system, and its automatic choice between dense and sparse, cannot be reached meaningfully from these scenes.

I'll add a trailing `band` argument that defaults to 0, so every existing caller keeps its scene. When `band` > 0, point j is seen by `band` consecutive cameras starting at `firstCamera(j)`, which is j modulo `cameraCount - band + 1`. Every first camera that still fits a full window is used in turn. A `sees(i, j)` helper answers whether camera i observes point j, and `fill` skips any pair it rejects. I considered random windows, which is what the benchmark's Band sighting does. A deterministic window keeps the coverage of every camera predictable and keeps the random stream unchanged.

Geometry matters too. A point drawn 5 units ahead of the origin would sit behind or far off-axis for cameras further along the row. So when banding, I treat the drawn coordinates as being in the frame of the middle seeing camera, `firstCamera(j) + band/2`, and map them to world coordinates with X = Rᵀ(Y − t). Here R comes from `AngleAxisToRotationMatrix` through a `MatrixAdapter<float, 3, 1>`, which is row-major, so summing R[c], R[3+c] and R[6+c] against (Y − t) gives the transposed product. This probably matches the terms' convention of x = R X + t, and I should confirm that against the projection. To do the mapping, the true poses have to exist before the points, so the pose loop moves ahead of the point loop. The pose loop draws nothing from `random`. The points still take three `spread` draws each, in the same order, so with `band` 0 the generated values should be identical to before.

There are edge cases. `band` larger than `cameraCount` would underflow the unsigned arithmetic in `firstCamera`, so callers must keep `band` ≤ `cameraCount`. With an even `band`, the "middle" camera is the upper of the two central ones. That is fine, because the window still runs from `firstCamera(j)` and the point sits in front of a camera inside it. Camera 0 stays fixed but now sees only the points whose window starts at 0. That should still anchor the frame. Measurements are still stored for the full grid, so the unseen pairs get projections that may be behind the camera. Those values are never used by `fill`, but the measurement loop should still be checked for anything that could misbehave with such points. Any test code that reads `measurement(i, j)` directly must consult `sees` first.

Beyond this helper, a `band` member is stored so that `firstCamera` and `sees` can use it after construction. It is declared before `poses`, so it is initialised before the constructor body runs. The solver side and the benchmark's own banded scene are being changed alongside this, and tests that want the banded case will pass the new argument.

Tests built on this should pin down a few things. On a long banded scene, forcing `reducedSystem` to dense (1) and to block-sparse (2) should reach the same optimum cost within tolerance. The automatic choice (0) should agree with both. The existing all-visible scenes should behave exactly as before.